Upscaling an image whose result would exceed the pixel limit is not refused up front. The one-shot image upscale command goes ahead with initialising the models before anything complains. The video upscale path should also refuse such a job before models load. The wanted outcome is an early, clear error and a failing exit code when the scaled size is too big. Any other problem with the input image is still left for the library to report.

Today `add_frame_command` builds each single-frame command with a required input and output and a `run` that calls the operation and passes its result to `finish_one_shot`. It never sets `before_init` on the `Command`, so upscale has no check that runs before model setup. The video commands already use `before_init` for cheap refusals. So the image side is missing the hook, not the idea.

I'll give `add_frame_command` an optional `std::function<int()>` that defaults to nullptr and is moved into `command.before_init`. That keeps colorize and the other callers unchanged. Upscale passes a `check_upscale` that reads the input's dimensions with `read_image_size`. It asks the shared `upscale_limit_problem` helper about width, height and `g_args.scale`, and prints "error: " plus the message through `say`, returning `EXIT_FAILED` when there is one. I could hard-code the limit here, but sharing the helper with the process-video path keeps the image and video wording and threshold the same. If the size can't be read, I return `EXIT_OK` and let the library give its usual error for an unreadable or bad file. That avoids a second, possibly different message. I still need to confirm that an empty `before_init` is skipped by whatever runs commands.

Tests should pin down three cases. Scale 2 and scale 4 should each be refused just over the limit and accepted at or under it, matching whatever comparison the helper uses. An unreadable input should still reach the library's error, not this check. Colorize should behave as before.